Blocks whose size ends just short of a whole huge page are slow to fill. A block of nearly 2 MiB, or a large block with a nearly full final huge page, gets that last part in small pages and takes hundreds of page faults. Such blocks should be backed entirely by huge pages.

Under FRAME_HUGE_PAGES, alloc_block only takes the huge-page path when size >= kHugePage. It maps a huge-page-aligned range and rounds the length up to kPage only, so whatever lies past the last whole huge page stays in small pages. That is fine for a short tail. When the tail is nearly a full huge page, touching it costs hundreds of 4 KiB faults where one huge fault would do. The same is true of a block just under kHugePage, which never takes the path at all. I compute tail_bytes = size % kHugePage and a threshold kNearlyFull of seven eighths of a huge page. The path is taken either when size >= kHugePage or when tail_bytes reaches the threshold. In that second case the length is rounded up to the next whole huge page, giving up at most an eighth of a huge page of unused memory. Otherwise the length keeps the small-page rounding.

On edge cases: an exact multiple of kHugePage has a tail of zero, so it keeps its small-page length, which equals size. A small block stays on the ordinary path. I still need to check that *capacity reports the rounded length, so callers can use the extra room, and that the alignment and trimming after mmap hold for the larger length. A test should pin down sizes just below and at the threshold, both below and above kHugePage, and the capacity each returns.